The tray menus reach the character window through their own window interface, which duplicates calls such as hiding it, setting opacity, resizing the agent, redrawing the skin, writing the reply box and starting the tutorial. Other parts of the program reach the same window another way. The menus should use the one shared character-window access, so there is a single path to maintain and test.

Today TrayWindows, the interface the controller's menus depend on, declares hideCharWindow, SetTrans, ResizeAgent, ReDrawSkin, setReplyText and startDemo. ProgramWindows implements hideCharWindow, SetTrans, ResizeAgent and ReDrawSkin by looking up FrmAss through a CharWindowLink, and setReplyText and startDemo by calling the CharWindowLink itself. Meanwhile core's CharacterWindow already exists in the program services, and it is growing those same calls: hide, SetTrans, ResizeAgent, ReDrawSkin, setReplyText and startTutorial. Keeping both paths means two places to change and two fakes in tests. So I am narrowing TrayWindows to loading, unloading, the pad and ending the program. I will drop its character-window calls and its cstdint include, and update the header comment to say the character window comes from the program services.

The callers in TrayMenuCommands switch to m_app.services.charWindow. They must check for null, because the service may be absent, and then the call is simply skipped. chooseWindowSize loses its windows argument, and ProgramWindows drops its overrides. Tests should record the calls on a fake CharacterWindow. They should also check that the menus still work when no character window service is set.